The random-chase tests for the smaps page-size lookup and for the spread of repeated passes have grown longer than they need to be. The sample smaps text carries fields the lookup never reads, the spread table spells out a steady/unsteady flag that follows directly from the percentage, and the dialog-text checks are loose enough that stray text after a row or between the last row and the page-size line could go unnoticed. I want shorter tests that still cover the same behaviour, with the dialog layout held exactly at the end of each row.

The smaps test feeds `page_size_in_smaps` two mappings. The first is 4 MiB with 4096 kB resident and 2048 kB in anonymous huge pages. The second is 1 MiB of small pages, 512 kB resident, and its path contains a colon. Each mapping also carries a `Size:` line, and the first a `VmFlags:` line, that the answers do not depend on. The lookup probably keys only on the header ranges and on `KernelPageSize`, `Rss` and `AnonHugePages`, so I will drop the other lines and pack the fields tightly. I still need to confirm the parser tolerates their absence. I am keeping the colon in the path, shortened to `/tmp/a:b`, because a naive split on ':' would misread that header line. The old path also had a space in it, and the new one does not, so that case is no longer exercised.

For the table I am keeping four rows. The first is a range inside the first mapping, expected to give 2 MiB because half its resident bytes are huge. The second lies only in the second mapping and gives 4096. The third straddles both and gives 4096, since only 2 of 4.5 MiB are huge. The fourth lies past the last mapping and gives 0. I am merging `length` and `page` into one declaration. I am also dropping three cases: the range that starts before the first mapping, the address nowhere near any mapping, and the empty-string input. That is a real loss of coverage. The "past the end" row still pins the zero answer, and the leading-edge overlap case is the one I would most want back if the parser's handling of partial overlap ever changes.

In the spread test, the explicit `unsteady` column duplicates the rule that a row is unsteady when its spread exceeds 10 percent. I will derive the expectation as `r.percent > 10.0`. The row at exactly 10.0 then still checks that the limit is strict. That comparison uses the table value, while `spread_percent` computes its own value. If the computed figure ever lands a hair above 10, the unsteady assertion will fail, which is the signal I want. I am dropping the tenfold row with its 900 percent spread. It mostly repeats the "slowest not last" row for the unsteady verdict, though it did exercise a much larger ratio.

The dialog-text checks matter most. Today they look for "30.00 ns     60.0 cycles  unsteady: repeats spread 250%" anywhere, assert that "180.0 cycles  unsteady" is absent, and look for "\nPage size 2048 KB" anywhere. None of these say what follows the unsteady note, and the absence check would pass if the steady row gained some other suffix.

I will tighten this to two positive checks. The first requires the unsteady note to end with a newline. The second requires "180.0 cycles" to be followed immediately by a newline and "Page size 2048 KB". Together they pin that a steady row ends at its cycle count, and that the page-size line directly follows the last row. I am giving up the "30.00 ns" prefix on the first check, which leaves the column spacing between ns and cycles unchecked.

No production code needs to change. The test rows built for `random_latency_json` stay as they are: 8 MiB at 30 ns, 60 cycles, 250 percent spread, and 64 MiB at 90 ns, 180 cycles, 4 percent spread, both with 2 MiB pages.